The routing throughput benchmarks cover only one fixed modifier chain: velocity, transpose and channel. They say nothing about the chain musicians actually build most often, which is a velocity curve, then a scale, then a transpose. They also say nothing about a Lua modifier, where every message goes through the worker's sandboxed script state. We want throughput numbers for those two cases alongside the existing ones, with the same measurement setup. That way regressions in curve or scale processing, or in Lua script overhead, show up when the suite runs.

PublishRoute builds one route from a single input port to a chosen number of outputs. It publishes the ports and routes snapshots. When withModifiers is true, it sets route.modifiers to a hardcoded three-element chain: velocity, transpose, and a channel modifier with channelOut of 3. Throughput calls PublishRoute, starts the backend worker, and pushes notes in batches of 1024, sized to half a monitor ring. The only modifier choice a benchmark has is that single boolean. So there is no way to measure a different chain, such as a velocity curve, a scale or a Lua script, without hardcoding another branch.

A second boolean or an enum for each new chain would grow PublishRoute every time someone wants a new case. I'd rather pass in the modifier list. I'll add an optional pointer to a vector of Modifier to both PublishRoute and Throughput, defaulting to nullptr. When it is non-null, it replaces route.modifiers after the withModifiers branch runs. Existing callers keep their current behaviour because they don't pass it. New benchmarks pass withModifiers as false together with their own list, so the two paths never mix. I'm using a pointer and not a value so that "no override" is distinct from "override with an empty chain". Otherwise an empty vector would silently clear the built-in chain. The vector is a local in each benchmark function and lives for the whole Throughput call. PublishRoute copies it into the route before the snapshot is stored, so nothing dangles.

For the common chain I'll write a helper that returns three modifiers. The first is a VelocityCurve with CurveType::Sigmoid and curveStrength 10. The second is a Scale with scaleType 1 and scaleRoot 2. The third is a Transpose of -5. A negative transpose together with a non-zero scale root means the scale snapping and the shift both do real work, not just passing the note through. I still need to check what scaleType 1 maps to. It has to be a real scale, not chromatic or "off", or the benchmark would measure nothing. The Lua case is a single modifier with type Lua and luaScript set to DefaultLuaScript. I'm relying on that being the constant the editor seeds new Lua modifiers with. It needs to be reachable from the benchmark translation unit, so the includes may need a look.

I'll register three benchmarks: curve/scale/transpose with one output, the same with four outputs, and Lua with one output. They use the same UseRealTime and MinTime(0.5) settings as the other throughput entries, so the numbers are comparable. A sixteen-output curve case would add run time without telling us much beyond the four-output scaling. I'm leaving Lua at one output because its cost is per message through the script, not per fan-out.

One edge case is worth watching. A scale modifier could, depending on its implementation, collapse or drop notes. The Lua default script could also filter. Either would reduce the number of output events the throughput loop waits on. The loop counts outputs through the StampingCallback and the monitor ring, so I need to confirm it doesn't expect exactly one output per note per port. Otherwise the benchmark could stall or report inflated numbers. The note generator NoteWords varies the note, so some notes may fall off-scale. I need to check that scale snapping maps notes and does not discard them.

No production code changes; this touches only the benchmark file. What these benchmarks should pin down is steady per-note throughput with realistic chains. Each must complete, with every pushed note producing its routed output, so the Lua and scale paths are exercised end to end on the worker rather than short-circuited.